The code that fills a table with generated stamp records exists twice: once in the engine benchmark and once, copied inline, where the test catalog is built. The two copies can drift apart. I want one shared way to write generated records, so both paths store cells identically.

Today the engine workload has a local store helper. It walks the generator's columns, skips blank cells because a new record starts blank, and routes each cell by field type. Numeric and Float cells go to setNumber, Binary and General cells go to setBlob, and everything else goes to setString. makeCatalog repeats that same switch inline, inside its own append/post loop over a StampGenerator seeded with 1. I'll move the cell-writing into the bench header as storeStamp, taking the columns directly instead of a generator. That way a caller that already holds the field specs doesn't need a generator just to reach columns(). I'll also add appendStamps, which numbers records 1 through count and does one append and one post each.

The header now needs the Table declaration. The engine workload keeps its own loop so the stopwatch still wraps it, and only swaps in storeStamp. makeCatalog collapses to a single appendStamps call. A test should check that a catalog built this way holds records numbered from 1, that blank cells are left empty, and that each field type lands through the right setter.